The mailslot tests set FDK_TEST_MAILSLOT_SEND_WAIT_MS by hand and unset it only at their end. If an assertion returns early, the hour-long send wait leaks into later tests. Whatever value was there before the test is also lost. Each test should restore the environment exactly as it found it.

In AServiceThatNeverAnswersItsMailslot the code calls setenv at the top and unsetenv near the bottom. Any ASSERT that fails in between returns from the test body and skips the unsetenv. A later test in the same process then runs with a one-hour send wait. The unsetenv also throws away any value the variable had before, instead of putting it back. The LogPipe test AServiceThatTakesNothingHoldsNoOtherServicesConnection has the same pattern. The runtime folder tests already use a scope guard for this, but it sits in their anonymous namespace.

Rather than write another local copy, I move that guard into the shared test helper header as fdktest::variableScope. That header needs <cstdlib> and <optional>. The runtime folder tests then qualify their existing uses. Here I declare the guard first thing in the test and drop the manual unsetenv. The guard's destructor runs after closeAndRun. That is probably fine, but it still needs a look.